The data set checker reads Locale.xml but never asks whether the strings of each non-English language are actually translated. A German string can be left as the English text, for example HISTORY_PLAY as "PLAY" instead of "SPIELEN", and nothing reports it, so untranslated text goes out in a shipped language.

The checker should flag any string that is identical to its English counterpart. It should give the language, the string id and the offending word. It must not complain about the game's name, words a language shares with English, numbers or format conversions, or very short words such as "OK".

Today the checker's rule pass runs Levels, Places, Fonts, Sounds and Splash. Locale.xml is only consulted for narrow rules, such as forbidding a "start_level" string and forbidding a conversion in MENU_WELCOME. Nothing compares a language's text with the English text, so an English string copied into the DE block passes silently.

The naive check, "string equals English means untranslated", gives false alarms. "MORAVEL", "LEVEL" and "BONUS" are legitimately the same in German. Keeping a hand-written allow-list per language would rot. Instead I let each language vouch for its own vocabulary. I gather every word that appears in that language's strings which differ from English. A string equal to English is then only suspect if it has a word longer than two letters that the language never writes anywhere else. "LEVEL" passes because "LEVEL GESCHAFFT" exists. "PLAY" fails because German only ever says "SPIELEN". Short words and numbers drop out, because only runs of letters count and the length must exceed 2. Format conversions like "%s" mostly drop out too, since the "%" is not a letter and only the "s" run would remain.

I split text into words as runs of alphabetic bytes. I treat any byte of 0x80 or above as a letter, so UTF-8 umlauts stay inside their word without needing a decoder. I cast to unsigned char before isalpha, which needs cctype. Languages are keyed by the "lang" attribute and strings by "id", read through Collect. If there is no EN block, or Locale.xml is missing, the rule does nothing. Ids absent from English are skipped. I report one rule line per string, naming the first unknown word, under "every string translated", with the detail written as "DE HISTORY_PLAY 'PLAY'". The header comment listing the rules should mention the new check.

Tests should replace SPIELEN with PLAY and expect exactly that report. They should also cover a string made of a shared word plus a new one, "LEVEL DONE", so that the shared word is shown not to trigger while "DONE" does. The unmodified sample set must stay clean.